The Robertson benchmark compares the engine-driven IDA run against a hand-coded one. Today it reports only the step counts and the time ratio, so when the engine is slower there is no way to tell whether it does more residual work or just costs more per call. Please also report how many residual evaluations each run makes, next to the existing step counts, so that a gap in the ratio can be traced to extra work or to per-evaluation overhead.

Right now the benchmark loop calls msp_test::integrate for the engine and msp_test::ida_run for the hand-coded equations. Each of these fills one long with IDAGetNumSteps, and the benchmark turns engine_steps, hand_steps and the time ratio into counters. A step count cannot tell me whether the extra time is in the engine's residual callback or elsewhere, because IDA can evaluate the residual a different number of times per step (Newton iterations, Jacobian setup). IDA already keeps this number, so I only need to read it with IDAGetNumResEvals.

I'll give ida_run and integrate a trailing long* residuals that defaults to nullptr. ida_run reads the count only when the pointer is non-null, and integrate passes it on. With a default, the other callers of these helpers, probably other tests, compile unchanged and don't have to care. Returning a struct of stats would be tidier, but it would break every caller for one more number, and an out-pointer matches the steps parameter already there. The count is read right after IDASolve and before IDAFree, so it is also filled when the solve fails. On the engine side there is one catch: integrate returns early if the initial solve or output[19] fails, and then neither steps nor residuals is written. So the counters keep whatever value they last had, which starts at zero.

In the benchmark I add engine_residuals and hand_residuals next to the step variables and pass them in. Like the steps, each iteration overwrites them, so the counters show the last run, not a sum. I add two counters and update the header comment to say that residual evaluations are now reported too. A check should confirm that both residual counts come out positive and at least as large as the matching step counts.